A restart from a state file does not continue a run exactly. The vegetation grids fall back to set-up values instead of the date the interrupted run last updated. The last-update date is lost as well. Restarted runs then drift from uninterrupted ones, so the held vegetation date has to survive a restart.

Right now VegetationStep records lastHour, lastDay, lastMonth and lastYear whenever the end-of-day update runs. That date lives only in memory. On a restart the set-up fills the grids from the start date, and the next update compares against a last date that was never carried over. The state file has no section for defaultini, so I will carry the date as labelled pieces behind the first label of the soil model's section, using storagefile::CarriedStates. I am not adding a new section. I will add a held date plus a fromUpdate flag to VegetationGrids. Before the first update, the held date is probably the start date the set-up used. In that case a restart must only recompute the grids and must leave last* untouched.

HeldVegetationDay fills in the states, and RestoreVegetationDay calls RecomputeLayers for the carried date with a null soil. Phenology and the step count live in their own grids, so the daily recomputation is enough. RestoreVegetationDay does nothing without land-use layer grids, HeldVegetationDay then leaves states.vegetation false, and HasVegetationLayers encodes that check. ModellApplication gathers the states in ClearMemory and hands the text to unsatzon. Tests should pin down a round trip through CarriedStatesText and ReadCarriedStates, the no-layers case, and restore with fromUpdate false against true.